Exporting a very long result list to a spreadsheet breaks once the list has more entries than one worksheet has rows. The exporter tries to write rows past the sheet's end, and the two closing rows (the search folder and specification) land out of range or get lost. The export should instead write as many entries as fit, always keep the closing rows, and tell the user plainly how many entries were left out of the file and where it was written.

Right now writeWorkbook hands every entry in input.entries to writeEntryRows. It sizes the column from all of them and puts the closing rows at row input.entries.size(). A worksheet has a fixed number of rows, so a list close to that size overflows it. The closing rows go first, because they sit below the entries. The selection row can also point past what gets written. Nothing tells the user that the file is incomplete.

I'll cap the entries at entriesThatFit(input.rows), which is the sheet's rows minus the two closing rows. From there the code works only on that cut list: the column width, the closing-row position and the selection check all use it. The selection is applied only when it falls inside the written entries. A selection beyond them leaves the sheet opening at its top, the same as having none. I keep the row count in SpreadsheetInput, with the real worksheet size as its default, so a test can pass a tiny value instead of building a million-entry list.

The notice goes into exportSpreadsheet. It is shown only after the write succeeds and only when leftOut is positive. It comes before the file is opened, so the user reads it first. The counts are formatted with QLocale, since they can be large. Tests should cover these cases: a list exactly at the limit, which gives no notice and all rows; one entry over the limit, where the last entry is dropped and the closing rows come right after the kept ones; and a selection past the cut, which should produce no selection.